Panel and group box skinning misbehaves in three cases. When the skin is removed after the manager has already marked its skin data inactive, panels and group boxes keep their skin state and still claim to paint themselves opaquely. A container of some other class, listed as a panel, is not drawn with its skin section. A group box with a large font gets a caption strip sized for a small one, so the caption is cut off and children sit too high. All three should behave correctly, and tests should lock that in.

The three problems all sit in the panel and group box subclasses, TskPanelWnd and TskGroupBoxWnd. The fixes belong in their own sources. Here I write the tests that pin the wanted behaviour. In each case I can only guess at the cause until I read the handlers. The remove-skin path probably checks the manager's Active flag and gives up early. The panel painting probably assumes its control is a toolkit TPanel. The caption measurement probably ignores the font the box actually holds.

For removal, the order matters. A manager switching skins off sets SkinData()->Active to false first and sends SMC_REMOVESKIN afterwards. So the handler must not treat an inactive manager as a reason to do nothing. I want one test to cover both a TPanel and a TGroupBox, since both go through the same path. Each gets csOpaque set beforehand and its own TkCommonData built by a small DataOf helper. The GroupData section is set to "GROUPBOX". I check PanelData->SkinIndex is non-negative before removal, so the test proves it fell to -1 rather than never being set. After removal, csOpaque must be gone from both controls, because a panel that no longer paints itself must not claim to. I loop over the two controls with an initializer list, so the file needs that header.

For the foreign container, I need a class that is neither a TPanel nor a TGroupBox but still accepts children. A small TForeignPanel derived from TCustomControl with csAcceptsControls fits. I hand it a TskPanelWnd with the "GROUPBOX" section and set BGChanged so its cached background is rebuilt. Then I print its client area with WM_PRINT into a 24-bit bitmap and expect GroupColor at the centre. Printing avoids depending on screen state. The form is shown first so the control has a real, visible handle.

For the caption, the box should not be a VCL group box. A plain BUTTON window with BS_GROUPBOX and a 30-pixel Arial font set through WM_SETFONT gives a case where the stock font and the box's font clearly differ. The subclass gets no common data at all, which also checks that path. I measure the expected text size myself with DrawTextA and DT_CALCRECT, using the same font on the screen DC. CaptionRect's bottom should be that height plus 2, and its right edge the text width plus 14, so the whole caption fits. The box's answer to SM_SKINCMD with SMC_GETSKINMANAGER should equal that same height, because that is what children use to place themselves below the caption. The command's name does not obviously describe that answer; why it carries the caption height is unclear to me and worth a look when I touch the handler. Cleanup order matters here: free the subclass, destroy the window, and only then delete the font it was using.

These tests go after the existing dialog-panel tests, reusing the TPanelSkin fixture, MakeForm, Place and CreateBmp24. Every object the tests create is freed at the end, and the common data is freed after the form so no control outlives its data.

What the tests must pin down is the observable result, not the mechanism. They check the skin index and opaque style after removal under an inactive manager, the skin colour inside a foreign listed container, and the caption strip's height and width in the box's own font, together with the value children read back.